The expectation checker reads quoted text with its own rules, separate from the ones the play-script reader uses. The two can drift apart on escapes and faults. Quoted text in expectation files should be read exactly as a script reads it, with the same escapes and the same fault messages, so both tools agree.

The playcheck expectation parser has its own ReadQuoted and AppendUtf8. It accepts the same escapes as the script's LineReader::QuotedText, but its fault texts differ. It reports "the quoted text is not closed" and "\u takes four hexadecimal digits". It also lets \u0000 and surrogate halves through as raw UTF-8, where the script refuses them. Patching the copy to match would leave two readers that must be kept in step by hand. I would rather move the script's reading into one public npapi function that returns its fault instead of calling Fail. LineReader would call it too. The playcheck copy then goes away, and SplitWords and ParseField call the shared reader.

The shared reader has to take at at the opening quote and leave it just past the closing one. That matches how both callers then check what follows. In this test file, the unclosed case now expects "t:2: quoted text is not closed". It should still pin that the fault carries the line prefix. A \u0000 case would be worth adding as well.